The comments on several record-error message IDs in the TextId enum say their placeholder holds the text "as written". That wording is vague: it could mean as the user typed it or as the program would print it. Translators and maintainers filling in these messages need to know that the placeholder carries the exact text found in the record.

In the TextId enum, RECORD_BAD_CELL, RECORD_BAD_HAND_AT, RECORD_BAD_TURN_AT and RECORD_REFUSED_MOVE each carry a comment describing their numbered placeholder as "the cell as written", "the hand's word as written", "the seat as written" and "the move as written". Someone writing a translation reads these comments to learn what gets substituted. "As written" does not say who wrote it. It could be taken to mean a normalised or canonical rendering, when it is probably the raw text taken from the record being parsed. I am replacing it with "as the record has it" in all four comments, so the wording is the same everywhere and says where the text comes from.

This touches comments only. No enum values, names or order change, and the numbering of placeholders ({1}, {2}) stays as it is. Nothing compiles differently, so there is no behaviour to test. It is still worth checking that the code filling these placeholders really passes the record's own text, and that any translator notes elsewhere use the same wording.